Programs built against this Windows-compatibility header cannot use the registry. The header has no HKEY type, no predefined roots, no access rights or value types, and no Reg* calls, so any code that reads or writes settings through RegOpenKeyExW, RegQueryValueExW and related calls fails to compile. We want the usual wide-character registry API: open, create, delete and close keys; query, set and delete values; enumerate subkeys and values. It should be backed by a persistent store of our own and return the same status codes and buffer-size behaviour that Windows does, so ported code keeps working unchanged.

Today this header ends its Win32 section with the string-conversion declarations and moves on to the MSVC runtime conventions. It has nothing for the registry. Its error list includes ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS and ERROR_BADKEY, but none of the codes a registry implementation needs beyond those. Code that includes the header and touches HKEY does not build, so the need is plain: declare the types, constants and entry points.

The implementation sits elsewhere. It is a SQLite-backed store plus a layer that keeps a handle table and translates access rights and statuses. This header has to match that layer exactly. It resolves a handle to its key in two ways: predefined roots fall in the sign-extended range 0x80000000 to 0x80000005, and anything else is looked up as a pointer in a table. So HKEY_CLASSES_ROOT through HKEY_CURRENT_CONFIG must be defined as Windows defines them, cast through LONG and then ULONG_PTR so they sign-extend on 64-bit. Plain unsigned constants would fall outside the range the predefined check tests on 64-bit builds. HKEY itself becomes an opaque pointer to an incomplete struct. It is never dereferenced by callers, and it gives type safety against mixing it up with other HANDLEs.

The access-mask values have to be Windows' real ones: KEY_READ 0x20019, KEY_WRITE 0x20006, KEY_ALL_ACCESS 0xF003F, plus the individual KEY_* bits and DELETE and READ_CONTROL. The layer maps the generic rights onto these and masks with KEY_ALL_ACCESS. It then checks each call's needed bits against the mask, so a wrong value here would silently grant or deny rights. Value types REG_NONE through REG_QWORD, the option flags and the two disposition values are copied from Windows for the same reason. Callers compare them against data coming back from the store.

New status codes are needed too. ERROR_BAD_PATHNAME (161) covers subkey paths with a leading or doubled backslash. ERROR_BADDB (1009) covers a corrupt or foreign database. ERROR_REGISTRY_IO_FAILED (1016) covers other SQLite failures, apart from those that map to ERROR_OUTOFMEMORY or ERROR_ACCESS_DENIED. ERROR_KEY_DELETED (1018) covers a handle whose key was deleted through another handle, which is why the store never reuses key ids. The comment on the declarations lists these statuses, except ERROR_BAD_PATHNAME, so a reader knows what to expect without opening the implementation. SECURITY_ATTRIBUTES is declared only because RegCreateKeyExW takes it. I keep Windows' odd "const LPSECURITY_ATTRIBUTES" spelling so prototypes match ported call sites.

I rejected declaring the narrow A variants and the helpers such as RegGetValue or RegOpenKeyW. Only the wide-character Ex calls, RegDeleteKeyW, RegDeleteValueW and RegCloseKey are declared. The narrow variants would need a code-page conversion policy, and the implementation does not provide them. Any other file that already defines HKEY or SECURITY_ATTRIBUTES would clash with these definitions and still needs a check. PFILETIME, LPBYTE and LONG_PTR are assumed to be declared earlier in the header, which I should confirm.

Tests should cover several things. Each predefined root should be accepted as a handle with every right, and on 64-bit a zero-extended root value should not be. A handle opened with KEY_READ should get ERROR_ACCESS_DENIED from RegSetValueExW. A query into a short buffer should return ERROR_MORE_DATA and report the size needed. Enumeration should end with ERROR_NO_MORE_ITEMS. Paths like "\\a" or "a\\\\b" should give ERROR_BAD_PATHNAME. Deleting a key and then using a second handle to it should give ERROR_KEY_DELETED.